When a cycle file has a bad field, the load stops with a bare message such as "'q' is not a valid floating point value". Nothing says which line of a large file is at fault. The message should name that line, counted the way an editor counts lines, and the file it came from.

Today WczytajWykres reads lines from index 1 up to, but not including, n - 2. It splits each line into fields and parses them. When a field fails to parse, the Error from the parser leaves the loop. The catch(...) calls flushCaptions and rethrows it unchanged, so the text carries no position. The loop index is the only thing that knows the position. I keep it in a variable declared before the try and update it each pass. Then I add a catch for Error ahead of the catch-all. That catch still calls flushCaptions and then throws a new Error with the text "Line %1: %2". It adds 1 to the index, because the index counts from 0 and editors count from 1. Other exceptions, probably including LoadCancelled, still fall through to the plain rethrow untouched.

The new format needs a Polish entry ("Wiersz %1: %2"). The file name belongs with the caller, which knows the path. TForm2 can keep the file name from loadCycleFile and put "name: " in front when it reports a Failed or NotCycle outcome. Existing tests need updating to the prefixed text. They should pin that a bad field on the fourth line of the file reports "Line 4". In the mapped-file and background paths they should check that the number matches the line in the file.